In monochrome, the level maps' greys should climb from dark to white, but the last shade wraps round to black. The brightest band of a map then shows as its darkest. Shaded maps have problems too. Flat ground comes out dimmer than its legend colour, so the map no longer matches its scale. The lit and shadowed sides of slopes also appear reversed. Flat areas should keep their legend colour. Slopes facing the light should pale toward white and slopes facing away should darken.

GreyOfStep takes a fractional step because the maps' 64 colours fall between the 32 steps of the scale. It computes trunc((trunc((i + 0.9) * 8) + 45) / 300 * 255), which gives 255 at step 31. A step above 31 gives more than 255: at 31.5 the inner trunc is 259, which leads to 258. The colour packing probably keeps only the low byte, so the result turns near black. MapColour(63, true) probably lands on such a step. Capping the result at 255 with std::min keeps the formula and the tested values of 44 and 255 for steps 0 and 31. The test should check that the 64 greys never decrease and that MapColour(63, true) is exact white.

In the shading, light is clamp(0.85 + slope, 0.5, 1.15), and every channel is multiplied by it. Flat ground is therefore scaled to 0.85 and no longer matches the legend. A channel already at or near 255 cannot brighten, so pale colours and white lose their highlights. I make light a signed amount, clamped to ±0.35. A positive value blends each channel toward 255, and a negative value scales it down. Flat ground, where the slope is 0, is left exactly as it is. I negate the slope term so the lit side flips, and I lower the gain from 4 to 3. The result is still clamped to 0–255. Probably a test should check that a flat grid keeps its colour once shaded.